Today, when a notice file about an imported data folder cannot be removed from the lock folder after it has been told, the failure is only logged and the file counts as removed. The user is never told why the notice stays, and it may be told again. Callers need to learn why, in words fit for the user. Notice files should also fail on a full disk just as the user's own files do.

Right now takeFile returns a bool. It is true when unlinkat succeeds, and false on ENOENT. Every other failure, including a lock folder that will not open, is written to the log and also returns true. A caller can't tell "I removed it" apart from "it is still there and I couldn't remove it". So a notice the user may not delete, say in a lock folder they cannot write in, quietly stays behind. I'll return a variant of Taken, Absent or a juce::String. The refusal from openLockFolder goes back as it is, and any other errno goes through lockFolderErrorText. Callers can then tell the user why. Logging at the call site would hide the same facts again. The header's comment and the [[nodiscard]] have to follow. Existing tests that used EXPECT_FALSE now check for Absent, and callers in the notice code probably need a look.

Separately, replaceFile gets a BytesTo argument that defaults to system. With diskInUse, the write loop goes through DiskWrites::get().write, so a filled test disk fails notices the way it fails user files. An import's record keeps the plain ::write, because import tests count those writes as the data's own. The EINTR retry has to keep working on both paths. Tests should run a later process as an ordinary user with a read-only lock folder and check what an opening editor tells.